When a search is blocked by the site's 安全验证 (security verification) check, the window just takes the blocked answer and moves on. There is no way for the user to pass the verification and let the search go through. What is wanted is for the window to ask the user to complete the verification in the browser engine's state, so that blocked searches can succeed instead of failing silently.

Today runQuery builds a PacedFetcher over fetcher_ with the rules' pace, then takes a const QueryContext from rules_.contextFor and hands it to QueryRun. The comment there says that after a blocked answer the window does not rest, and nothing else happens, so a blocked answer simply stands. The session already carries a profile and an optional Waits. I plan to add an optional browser pointer to WindowSession; null keeps today's behaviour.

In the constructor I add a verificationWindows_ member built from session.browser and the window itself. It needs to sit in the initializer list in the same place as in the header, after pauses_. Per run, I create an AskingToVerify from rules_.profile() and those windows. The context stops being const so that its onBlocked can point at it. I keep the handler inside the UserInputBlocker scope so it outlives the run that uses it. I chose a per-run hook on the context rather than folding this into PacedFetcher, because blocking is a query outcome and not part of pacing. The comment needs updating to match. Tests should cover three things: with no browser, a blocked answer stands as before; with a browser, a blocked answer opens the verification prompt; and no pause is added after a block.